The edit windows carry their action ("novy", "upravit", "vymazat", "zobrazit") as free text. Every window and test compares raw strings, so a typo or stray space compiles and quietly saves nothing. The action should be a checked value, so only the four exact texts count as actions.

Today each window declares its own kNovy, kUpravit, kVymazat (and sometimes kZobrazit) as QString literals. The code-list SaveRequest.action is a QString documented as "novy", "upravit" or "vymazat". saveKvarel and frmUkoly compare strings, and frmUkoly works out read-only-ness by hand. I want a small WindowAction enum in common with actionText, windowAction and isReadOnly. windowAction parses exactly, returning nullopt for anything else such as "Novy" or "novy ". Where the action can be missing, it becomes std::optional<WindowAction>. The app state still stores text, so parsing happens once, at load.

In this test file the two saveCodeListItem calls build SaveRequest with the literal "novy". Those must now pass WindowAction::Novy, because a string no longer converts. A test should pin that the four texts round-trip, that near-misses parse to nothing, and that isReadOnly is true for Vymazat and Zobrazit only and false for nullopt.